When the user folder lies inside the data folder, reached through a link, a mount, or names longer than the system allows, saving profile strings can write to the wrong folder. A profile save should always land in the user folder copy, however the folders are reached.

Right now WriteProfileStrings resolves the game path once with ResolveWritePath and hands that resolved name to WriteFileSafely. My reading is that WriteFileSafely treats the name it gets as a game path and resolves it again where it creates folders. A name that has already been resolved then gets matched a second time. When the user folder sits inside the data folder, that second match can pick a different folder than the first one did. So I want the path to be resolved in exactly one place, and I'll pass the game path itself to WriteFileSafely. I still need the resolved target locally so that ForgetCached drops the stale cached copy. For that I'll use ResolveWriteTarget, which I expect gives the same answer WriteFileSafely arrives at. Both helpers still need a check that they agree.

The tests should cover a data folder bound to another name by a mount, run in a child process that has its own mount namespace. They should also cover a user folder reached through links nested deeper than a full name can spell. In both cases the written file should show up in the user folder and nowhere else.